Lists saved as Excel (.xls) from the grids are not proper workbooks. The file is a bare stream of cell records. Texts longer than 255 bytes are cut short. Numbers carry no format, so an area loses the one decimal the grid shows. A long list is silently cut off near 65,535 rows. Saved lists should open as real workbooks. Numbers should arrive as numbers in the grid's format, and codes or names made of digits should stay text. A list too long for one sheet should be refused with a message suggesting CSV, and no file should be left behind. A typed .csv, .doc or .xls extension should choose that format.

Today `exportModelAsXls` writes its bytes by hand. It writes a worksheet BOF (0x0809), a code page record set to 1251, then a LABEL (0x0204) or NUMBER (0x0203) per cell, then EOF. Every cell uses format 0. Labels go through `encodeWin1251(text).left(255)`, so a long name is silently cut. Rows are capped with `qMin(model.rowCount(), 0xFFFE)` with no word to the caller. Whether a cell becomes a number depends only on `isNumber` applied to the display value. The grid's own decimals never reach the file. There is also no compound-document container around the stream, so readers that expect a real .xls may reject it. The current test only checks this byte layout by parsing records itself. It proves the records look the way the writer meant, not that any reader can open them.

I'll move the writing into a proper workbook writer (XlsWorkbook). That writer handles the container, a shared string table that runs across continuation records, and number formats. `exportModelAsXls` then only decides what each cell is. Patching the existing BiffWriter would mean reimplementing all of that inline. Titles are written as bold text, and column widths follow the longest text, capped at 60 as the document export does. A number is written as a number when the grid says so through a numeric role, along with the format the grid displays, such as "0.0" for areas. A text that happens to be all digits, like "00151" or a subcompartment named "1", stays text, because turning it into a number would drop leading zeros or change a name.

Before writing anything, I check the row count against the sheet limit. Titles plus rows may not exceed `XlsWorkbook::kMaxRows`. If they would, I return false with a Bulgarian message that names the path, the row count and the limit, and suggests CSV. Because nothing has been written yet, no partial file is left. Refusing is better than the old silent truncation, since a user would never notice missing rows.

The file-dialog side needs a small, testable rule too. A typed extension of an offered format picks that format in any letter case. Any other name gets the chosen filter's extension appended, so "r.txt" becomes "r.txt.csv". A dot in a directory name, as in "/d/v1.2/r", must not count as an extension. Callers in the filter and subcompartment forms will use this, and their tests should read the saved sheets back as well.

The tests should stop parsing records and instead read the file with an independent reader, xlrd, through a small read-back helper. The main test should check several things:
- The header title is text.
- Number 7 is a number cell, and "00151" and "1" are text.
- 12.3 keeps format "0.0".
- A 700-odd-character name comes back whole.
- 3,000 rows of digit strings and Cyrillic texts stay text, which is enough to force the shared strings across several records with splits inside strings.

A second test should fill a full sheet of 65,535 rows by 8 columns from a lazy model. The file should exceed 7 MB, so the allocation table must spill beyond the header, and I check that the last row reads back correctly. One more row must be refused, with a message containing "65536 реда" and "CSV", and no file on disk. A table of cases should pin down the extension rule.